The Printer Settings utility runs each profile's response processor inside its own process. A damaged or hostile compiled script can therefore crash or hang the whole utility. Response processors should run out of process, so that a bad script only costs its own answer. The utility also needs a way to point it at a different runner program, for tests and build trees.

Right now ConfigController::processResponse calls scripting::callHandler directly on the compiled or source processor. The interpreter does not check the compiled form, so a broken profile can take the utility down. I'm switching to callHandlerInRunner with a separate quorvan-script-runner program. That needs a way to locate it. The natural home is this resources header, next to settingsResourcesDirectory. It gets a QOR_SCRIPT_RUNNER override and otherwise falls back to the installed runner, found relative to the running program's folder. This mirrors how the resources folder is resolved. A hard-coded path would break relocated installs.

Beyond the header, the controller should resolve the path once at construction, --help should print the resolved runner, and the runner must be installed under libexec/quorvan. Tests should pin down three things. The installed-alone utility should report the runner path. The runner should answer a request even with an empty environment. A compiled processor that crashes the interpreter should yield the empty text, matched like any other response, rather than a crash.